Code around the charting engine repeats the date-axis range test (date through timestamp) by hand and compares against bare numbers like 4 and 5. Axis label direction has no named values at all. Both are error-prone. Named meanings are wanted in the shared header.

The header defines AxisType with kAxisDate = 3, kAxisTime = 4 and kAxisTimestamp = 5. Yet callers spell out "type >= kAxisDate && type <= kAxisTimestamp" inline, as packValues does for both axes, and the date-value reader tests kind against raw 4 and 5. The labelsOrientation field of AxisOptions is a plain integer with no names for its choices. A range check copied in several places drifts easily if a type is ever added. So I want one constexpr predicate, isDateAxis, next to the enum, plus a LabelOrientation enum with auto, horizontal, vertical and sharp (slanted at 60 degrees). The predicate keeps the same inclusive bounds, so 3, 4 and 5 count and auto, number and text do not.

Other places have to follow. packValues should call isDateAxis. The date reader should include the definition header and compare against kAxisTime and kAxisTimestamp. Other users of labelsOrientation probably need a look to adopt the names. A test should check that isDateAxis is true for exactly the three date kinds. It should also check that the label enum's values match the integers callers already store.